Snapshots of a running state machine, and copies of its transition trace, are checked for consistency against change counters. Today that check rests on standalone fences paired with relaxed loads and stores, which is easy to break by moving one access and which race checkers probably do not model well. I want every access to carry its own ordering, so a snapshot taken mid-change is reliably rejected.

Right now `take` reads the change count, calls `mark_active`, which loads each active state's `entered_ms` relaxed, then issues an acquire fence before reading the count again. The writer bumps `changes` in `begin_change` and follows it with a release fence; `FSMtrace::add` clears `s.seq`, fences, then writes fields relaxed, and `copy` fences before rechecking `seq`. That works only if every writer path keeps a fence between the counter store and each later data store, and `enter_state` stores `entered_ms` relaxed under its mutex with nothing of its own. I am dropping the fences and making the `put` stores and `entered_ms` release, and the `get` loads and `mark_active` loads acquire: a reader that acquire-loads a value a change stored has then seen the odd count or cleared `seq` stored before it in program order, so its second look at the count finds it moved. The comments in `mark_active` and `begin_change` need to say this.

Release stores cost more, so `add` now writes only the event words up to the terminator, n / 8 + 1 of them, zeroing the last before the memcpy; the log copy takes just those words and the slot comment changes. I still need to check that EVENT_MAX / 8 + 1 never exceeds EVENT_WORDS. A test should run a writer changing states against readers calling `take` and `copy`, and assert that accepted snapshots and records are never mixed, with event names at multiples of 8 and at EVENT_MAX.